The deflate parser and the parallel deflater always keep diagnostic counters and timers. These include window slides, lost hash heads, chunks, failed joins, and seconds spent reading, joining, appending and writing. Every build pays for them: extra fields, clock reads, a mutex taken per written batch, and extra parameters on entry points. The bookkeeping is only wanted by tests and benchmarks. It should be compiled in only when a build asks for it, and ordinary builds should carry none of it.

At the top where the window can slide, LazyParse::AtSlideTop bumps window_slides, foretold_slides and heads_lost. Fill calls NoteSlideAtMaxDistance, which exists only to record slide_top_ and maybe count a lost head. None of this affects the output. The one line in AtSlideTop that does matter is clearing *hash_head when head_lost is true, so head_lost and its computation must stay unconditional. Only the counting block gets fenced. The whole of NoteSlideAtMaxDistance, its declaration, its call in Fill, slide_top_, counts_, ParseCounts and Counts() go behind FARDEL_DEFLATE_COUNTS. The same treatment applies in StreamWriter, whose seconds_ and Seconds() and the timing and lock in CheckAndWrite go, and in ParallelDeflation, whose Timed class and counts_ parameter go.

I could guard each spot with #ifdef blocks, but single statements, declarations and parameters inside signatures would turn into clutter. So I use a FARDEL_COUNTED(...) macro from counts.h for one-liners and trailing parameters, and keep #ifdef for multi-line blocks and definitions. The comma sits inside the macro argument, so the parameter list stays valid either way. Callers that pass counts, such as tests and benchmarks, probably need the same guard, and both configurations should be built. A test should confirm that the compressed bytes are identical with and without the flag. In the counting build, heads_lost and the slide counts should still match their earlier values.